The targets and thresholds that the run summary is judged against do not survive a restart. Each new session falls back to the defaults, so users have to enter their limits again. The values set on the Results window's Targets page should be kept with the other window settings and come back the next time the program opens.

Today RestoreWindowSettings reads the data file, the robust checkbox and AskBeforeReplacing from QSettings. SaveWindowSettings writes the same values back and then calls sync. The summary targets now live on a settings panel that the ResultsWindow owns and exposes through Targets(). Nothing persists them, so the outcome line and the summary probably go back to default thresholds every session. The two functions already take the QSettings object, so the natural place is to have them hand it to the panel's own Restore and Save. I don't want to spell out each target key here. The panel knows its fields, and keeping the keys inside it means adding a threshold later won't touch this file. The save has to happen before settings.sync() so the values are flushed with everything else.

This reaches the panel through form.Results(), so the results window must already exist when the settings are restored. Its constructor probably creates it early, but that needs a look. If the summary was already formed before the targets are restored, something like UpdateOutcome may need to run again. A test should save some non-default targets through a QSettings, restore them into a fresh form, and check that the panel's values and the outcome line reflect them.